When the program is killed in the middle of a save, QSaveFile's temporary file is left behind, for example "COMBCALC.INI.XnNeJQ". These leftovers pile up in the program's folders. At startup the program should clear away the leftovers of its own files. It must leave alone anything the user named, and any folder or link.

Today every write goes through QSaveFile, via EcrireFichier, EcrireOctets and EcrireTexte. If the process stops after the temporary file is created but before the rename, that file stays in place: the target name, a dot, and six letters or digits. Nothing reads these files and nothing removes them. I want one helper in the writing module that takes a QDir and a list of regular expressions describing the program's own names. Each pattern is matched against the whole name, so it is anchored. The helper removes each plain file whose name is one of those names followed by ".XXXXXX". It returns the names it removed. Removing by pattern rather than with a fixed list lets me cover numbered families such as comb3.dat or kenoimg12.bmp.

Edge cases. The suffix must be exactly six alphanumerics, so ".bak" and seven characters do not count. The stem must match in full, so "xCOMBCALC.INI" does not count. Folders and symlinks are excluded by the entry filter, while hidden files are still listed. User-named grids such as MesGrilles.grl stay. A failed remove is simply skipped. The main window calls this during creation, right after the settings are read. A startup test should pin down both the files removed and the files kept, plus the folder and link cases.